When the app launches with no sign of a saved key, it never looks at the keyring again. A Secret Service that comes up after the app is never read. And the launch's request to start the server is dropped, because no key was there at the time. Also, "a key may be saved" is judged only by whether settings were saved before. A run whose last key save left the Secret Service without a key still shows the "waiting for key store" notice and hides the key field. The app should offer the key field at once when no key is expected. It should still pick up a keyring that appears later and start the server when it does. It should wait only when a key may really be there.

Today the model builds its SavedKeyReader from `loaded.stored`, which only records that settings were saved before. In `SavedKeyReader::beginWait`, a reader with no stored settings and no available key returns false and asks nothing again. When settings were stored, the reader waits: the key counts as saved and locked, and the window shows the waiting notice. The model also calls `keyReader_->settingsSaved()` on every save, which flips that judgement partway through a run. Separately, `startWhenAsked` clears `startAsked_` before checking `canStartServer()`, so a start asked for without a key is simply lost.

The store is getting a sharper signal, `keyMayBeSaved`. It holds when settings were saved and the last key save did not leave the Secret Service without a key. I pass that to the reader instead of `stored`. The reader now keeps it as a constant, so the `settingsSaved()` call in `saveToStore` has to go. A save within this run tells nothing new about what the launch should have expected.

When no key is expected, the reader goes into a new `watching` state rather than doing nothing. It retries on the same schedule and within the same limit as a real wait, but the key counts as missing. `keyringNotice` must treat `watching` like `none`, so no waiting text appears and the key field is offered at once. When watching gives up, the reader quietly returns to `none` and does not call `keyringGivenUp`, because the key already counts as missing. I considered reusing `waiting` with a different notice. But `waiting` means "treat the key as saved and locked", and that is exactly what must not happen here.

For the start, `startWhenAsked` should return early while `canStartServer()` is false and leave `startAsked_` set. A key that a watched keyring delivers later then still starts the server. For this to work, `startServer` itself must clear `startAsked_`. Otherwise an explicit start, or one refused for lack of a key, would leave a stale request behind that fires later. I also fill in the runtime config's `bridge` slot explicitly with null. The comment notes it is the process's own bridge, which the services' bridge stops through `stopBridge`. I still need to check how that field is consumed. I'm tidying two comments as well.

Tests should cover these cases:
- A launch with `keyMayBeSaved` false shows no waiting notice and offers the key field.
- That launch reads a keyring that answers on a later retry.
- If a start was asked for, the server starts once that key arrives.
- Watching that runs out ends in `none` without `keyringGivenUp`.
- A launch with `keyMayBeSaved` true still waits and, on running out, reaches `gaveUp`.
- A start refused for lack of a key, followed by typing a key, does not trigger a second start.
- The test store fakes need to set `keyMayBeSaved` in place of `stored`.